The HDR batch window's scanning and running logic is hard to follow and change: loading source pictures in waves, grouping each into a series (fixed or automatic, or dropping it), checking that a usable preset is chosen, and re-sorting series files into target folders should each be a clear, separately readable step. Behaviour should stay the same.

I want the window class to own a small set of private helpers for the scan-and-run work, implemented in their own source file (hdrbatchwindow_run.cpp) so the main window file keeps only layout building. MatchMode reads the grouping combo box and falls back to 1 for a value it cannot hold. ContinueLoading starts the next wave of load threads or ends loading through SetLoadingDone. GroupPicture takes a finished HDRBatchLoadThread and places its picture, using ChooseFixedSeries from width and height or ChooseAutomaticSeries from the picture and its bitmap. Both return a series index or DROP_PICTURE. I set that to -2, probably because -1 already means something else in the grouping code, which still needs a look. HasPresetForRun checks that a preset is selected and its tile exists, and ResortSeries handles re-sort mode.

To keep the header light I forward-declare FIBITMAP as a struct rather than include the imaging library header, and forward-declare HDRBatchLoadThread. The struct keyword matches that library's declaration. Tests should pin down the fallback mode, a dropped picture being skipped, grouping by size, and refusing a run when the preset's tile is gone.